When a run edits headers or footers section by section, for example every page including first-page and even-page variants, the dry-run report cannot tell those stories apart. It merges them into a single "header" or "footer". The report should name each story a save would change, such as "first-page header of section 1 created", so users can see what a real run would touch.

Today a DryRunStory carries only its seekView kind and an optional existed flag. Every comparison matches on seekView alone: the document's list of sought stories and the log's merge of saves both do this. A document whose edits reach several sections' headers through their ranges therefore records at most one header and one footer. To fix that, a story needs to know which one it is. I'm adding a section (counted from 1) and a wdHeaderFooter variant, with 0 meaning the story the view's seek reaches. I'm also adding a sameStory comparison so that all callers use one identity rule and don't each repeat the field checks. The existed comment changes too: it now means whether the story had text before the edit. A story chosen by range isn't created by a seek, so the old idea of existence no longer fits.

Elsewhere, storySought has to feed a common storySelected path, and the log's merge has to use sameStory. The report has to name the variant and section, and drop a seek-only story when stories of the same kind were chosen by section. A test should check that two range-selected stories are recorded with the right section and variant. It should also check the wording of the report for mixed stories.